When the tape is hidden at opening, its list can exist before it has its proper font and row height. That happens when the widgets are made because one of them is looked at, before any show or print. The list should have its 12-pixel font and matching row height as soon as it exists. The header comment should also describe accurately when the widgets are made and when the file is read.

Today `makeWidgets` builds the list but leaves its font alone. `prepareList` sets the 12-pixel font and row height, and `showEvent`, `PrintKey`, the shown-at-start branch of `Event_Open` and, when `listWanted_` is set, `makeWidgets` call it. When `lbList_` does not exist yet, it only sets `listWanted_`, which `makeWidgets` checks later. So if the widgets come into being because a button or the list is looked at, the list has the default font and row height until the tape is shown or prints. The switch then changes the row height of rows that may already be placed and scrolled. The two flags add state only to track that gap. The deferral was meant to keep the font stack off the first frame. But the widgets themselves are already made lazily, only on first show or first look, so a hidden tape's first frame still never touches the font.

I will set the font and row height in `makeWidgets`, right after the delegate. That puts them before `scrollToNewest` and the first `resizeEvent`. Then I can drop `prepareList`, `listPrepared_` and `listWanted_`. `showEvent`, `PrintKey` and `Event_Open` shrink to their `loadPending` calls. I will also reword the header and the `unread_` comment. A test should make a hidden tape's widgets through a query and check, before any show, that the font's pixel size is 12 and that the default section size equals the font metrics height plus 4. It should also check that the first frame of a hidden tape still neither makes the list nor reads the file.